A key record whose count is larger than its six events gets a caption that lists the releases as well, so a three-key combination reads as six keys, for example "Ctrl+Shift+A+A+Shift+Ctrl". A combination that uses keypad plus, such as "Ctrl+Num+", does not come back with the right caption either. Such records should name only their presses, and keypad plus should show as one key.

Today ShowKeyCaption names min(Count / 2, kKeyRecordEvents) events. For a count of 200 that is all six stored events, so the releases after the presses are named too. My plan is that a count above kKeyRecordEvents * 2 names only the presses, the first kKeyRecordKeys, which is three. Counts up to that limit keep using Count / 2. A count of 12 then still names all six events, "A+B+C+C+B+A", and I keep that on purpose so only the out-of-range case changes. I want the cut to be a clear step above the record size, not a clamp that mixes presses and releases. The tests should cover count 14 and count 200, both giving "A+B+C", and count 12 giving six names. I also replace the old Ctrl+Shift+A expectation.

Keypad plus is the other half. Because its name ends in "+", splitting combination text at every "+" breaks "Ctrl+Num+" into the wrong parts. Probably the combination splitting in the key-name code has to treat "Num+" as one name. The caption then has to round-trip it, so I add a "keypad plus" row expecting "Ctrl+Num+". The text-to-record tests and the group-key dialog need matching changes.